Overwriting bytes in the piece table is slow when the bytes sit inside a piece of the original file. That is the common case when someone types over a large file in a hex editor. Each such overwrite erases and reinserts, splitting and joining the whole tree. Growing the node storage also copies every node.

On top of that, an overwrite inside added bytes writes over them in place, so undo cannot learn what was there before. Overwrites should cost about one walk down the tree. Callers should be able to get back exactly what was replaced, so that undo and recovery records can restore it.

Today `Overwrite` checks the range and walks down from `root_` to the node holding `offset`. If the bytes fit inside one piece of added bytes, it copies them into `added_` in place and returns. Every other case, including a short overwrite in the middle of an original piece, becomes `Erase` followed by `Insert`. Each of those runs `SplitAt` and `Join` across the tree, and each needs fresh nodes. The nodes live in a `std::vector<Node>`, so growth copies millions of nodes, and `Reset` has to `assign` and `shrink_to_fit` to give memory back.

The in-place case also loses data. Once the `memcpy` runs, the old added bytes are gone, and nothing tells the caller what they were. I want an optional out-parameter that receives the replaced pieces in order. For pieces of added bytes it also receives a copy of their bytes. Pieces of originals can be kept as references because originals never change. I fill it before anything mutates, using `PiecesIn` and copying from `added_`, and I return false on `bad_alloc` so a failed record leaves the table untouched.

For the fast path I descend once and keep the nodes visited in `path_`. If the bytes lie strictly inside one original piece (`within > 0` and `count` fits), I cut that node after `within` bytes. The tail becomes a new node placed as the leftmost of the right subtree and rotated up by priority, as a treap insert does. The middle piece is cut again after `count` bytes, and it then points at the new bytes appended to `added_`. The cut does not change the byte count of any subtree above the node, so only sums on the path between the cut node and the new node need `Update`. I stop once a sum comes out unchanged.

This beats reusing `SplitAt`/`Join`, which rebuilds the spine twice. Exceptions matter here: once the cut starts, nothing may throw. So I append to `added_` and reserve two nodes with `MakeRoom` inside the try block first, rolling `added_` back on failure. I also reserve `path_` deep enough up front that pushes during the walk never allocate.

After a double cut I remember the tail node and its start offset in `hintNode_`/`hintStart_`. An overwrite whose offset falls inside that node can then skip the descent. Any change to the tree shape elsewhere makes the hint stale, so `Insert`, `Erase`, `InsertTree`, `Reset` and every `Overwrite` clear it.

Several edge cases fall through to the general record-then-`Erase`/`Insert` path:
- an offset at the very first byte of a piece (`within == 0`), which would otherwise leave an empty node;
- a span across pieces;
- an offset that lands at the start of the hinted node.

A zero count only records. In the header, node storage becomes a small realloc-grown array. Large blocks can be moved by remapping, and a `madvise(MADV_POPULATE_WRITE)` hint pre-populates pages ahead of the next nodes. I ignore its result, since kernels that lack it simply take faults one at a time. `ResetToEmpty` frees the block and restores node 0. The undo and recovery code then encodes the replaced record as varints. That encoding is needed for the new parameter to be useful.

Tests should pin down the following:
- overwriting the middle of an original piece yields the right bytes and three pieces;
- `Size()` and every subtree sum stay consistent after rotations;
- in-place writes to added bytes report the old bytes;
- spanning and zero-length overwrites and out-of-range offsets behave as before;
- a sequence of adjacent overwrites, mixed with inserts and erases in between, never uses a stale hint;
- a record of replaced bytes restores the exact prior content.